When a window draws its changes in parts straight over its newest shared frame, the display composer must not read a frame half copied. A blank or torn window is not acceptable, and neither is a display that waits without end on a program that stops or is killed mid-copy. While a copy is going on, the window should keep showing its last frame and be composed again on the next tick. If the copy never finishes, that window should be left out so the rest of the display keeps moving.

Windows now draw parts over the newest frame in their own buffer, so only one buffer stays resident. That means a reader can catch the owner in the middle of a copy. The surface reports this as busy, separately from "nothing published yet", and returns at once instead of blocking. The display composer has to act on that. If it treats busy like an empty surface, the panel flashes blank. If it waits, one stopped process freezes every window. So for a window found busy I keep the previous composed frame, mark the change as still changing so the next tick asks again, and count consecutive busy ticks. After a tick or two of this the window is dropped from composition, and other windows' changes, such as a move, go through again.

The test pins down both halves. It uses holdDrawingOver on the shared surface to simulate the copy. While held, the image must equal the earlier frame and `changing` must be true. Once the hold is released, the lit tile appears in the damage. With a hold that never ends plus a window move, the ticks must settle within eight so that `changing` is false. The result should then match a fresh compose after dropDisplayFrames, meaning the moved window without the stuck panel. How the composer remembers the last good frame per window still needs a look.